The gang runner's tests leave some behaviour unchecked. When every free USB port is taken and no board ever answers, the tests do not confirm that the "Power up the targets now" prompt stays silent. Two known faults are also untracked: ports that share a file name across folders can end up sharing a label and console file, and a relative port name does not reach the named port. Each case should be written down as the expected behaviour.

AllTakesEveryFreeUsbPort already checks the port listing and the "0 of 2 boards programmed." summary. It does not check that the run never reaches the point where a board waits for its prompt. I'm adding a check that "Power up the targets now" is absent from the output, so a regression that prompts with no responsive board fails the test.

The other two cases fail today, so I'm recording them as skipped tests. The skip message names the symptom, and each test turns on once its skip is removed. For the label case I use three ports: a/x-2, b/x and c/x. Same-named ports probably get a numeric suffix, and the second x is then labelled x-2, the same as the first port. No boards sit behind these paths, so I expect exit code 1 and allow a 60s timeout. The test counts the regular files under consoles and expects one per port. That count catches the overwritten console without depending on how the labels are spelled. For the relative name, one sim_board b0 is created in the test folder and passed as plain "b0". The skip message notes that vantrel -c takes no relative name and the run goes to COM1 (/dev/ttyS0). The test expects exit 0 and a flash equal to expected_flash(). That proves the named port was the one written, not just that the run finished.